Where no sound device is available, or the arguments ask for silence, course videos play with libVLC's dummy sound output, which probably does not pace playback the way a real device does. Such videos should play silently but in real time, and starting, stopping and closing them should never hang.

Today `baseArguments()` adds "--aout=dummy" whenever `AlsaOutputDevices::anyOutput()` finds nothing. Tests can also ask for the dummy output through the extra arguments. In both cases the sound goes into libVLC's dummy output, which probably does not keep the media's time. I want a small silent output of our own, `VlcSilentOutput`, that takes the player's sound and keeps time. `VlcPlayer` owns it through a `std::unique_ptr`, so the header forward-declares the class and includes `<memory>`. The destructor is already defined in the source file, where the type is complete. A static `silentSound()` makes the choice: true if the extra arguments contain "--aout=dummy" or no ALSA output exists. `baseArguments()` then goes back to carrying only the Xlib and title arguments.

I still pass "--aout=dummy" when the output is silent. Until the player first plays, it holds an output built from the arguments, and that one must not go looking for a device either. There is one edge case. `libvlc_media_player_stop` waits for the decoder, which may be blocked waiting for its sound to play. So `stop()` abandons the silent output first, and `play()` allows waiting again. The destructor calls `stop()` so the same order applies there. A test should show that silent playback advances its time at real pace, and that stopping or destroying a playing player returns.